With no shader selected, the preview now draws the cube with the default checker in the middle of the canvas. The checkered-background test still assumes the canvas shows only background, so it fails on the centre tiles and on the narrow 15-pixel view. The wheel test is also unreliable. It sends real wheel turns, and those go to whichever window is under the pointer, so another test program's window on the display can take them. Both tests should pass every time without losing what they check.

Today CheckeredTilesAlternateAndANarrowCanvasGetsNone switches on ID_BACKGROUND_CHECKERED with no shader selected and expects every 20-pixel tile centre to match CheckerTile. Once the canvas is squeezed to 15 pixels wide, it expects the whole column from top to bottom to be CLEAR_GREY. Both expectations assume nothing is drawn over the background. Now the scene places the cube, showing its own checker, over the middle of the canvas. Some tile centres land on the cube and count as wrong, and the narrow view has the small cube in its middle rather than plain grey.

The fix is to skip tile centres that fall on the cube, not to loosen the whole comparison. ProjectedQuad already gives the quad's on-screen rectangle, so I can size the excluded region from it. The cube's front face sits 15 units away and the quad sits 20, so the face projects about a third larger than the quad. Half of a third-larger quad is roughly two thirds of the quad's width. I use three quarters of the quad's width and height as half-extents around the picture centre, which leaves a margin for edges and perspective. Any tile centre inside that box is skipped and the rest must still alternate. For the narrow view I only check the top 30% of the height for CLEAR_GREY. That still shows that a narrow canvas gets no tiles, while keeping clear of the shrunken cube.

One edge case is a tile centre right at the box edge. The strict less-than comparison with the generous margin should keep such centres on background. I should also check that at the sizes the fixture produces, enough tiles stay outside the box for the alternation check to mean something. The asserted minimum of two columns and two rows does not promise that by itself, so I should look at what the default picture size gives.

The wheel test needs isolation rather than a new assertion. I give its fixture its own name, a PreviewWheelTest alias of PreviewCanvasTest, so the test can be selected by name. The comment points to tests/CMakeLists.txt, which still needs a change to register these tests separately and run them while no other test program has windows on the display. I will check how the test programs are registered there before deciding between serial running and a resource lock. The test body itself stays the same: it moves the pointer over the canvas, waits until the pointer is inside, and then checks placement.position.z against the limits.